The sound-group autosave hands its writing thread a fresh copy of the whole group tree every time it schedules a write, and that copy is built on the window's thread. With many groups and sounds, a small edit such as renaming one sound still means copying everything, so the window does work that grows with the whole library. Only the groups that actually changed should be copied again. Every write must still hold exactly the tree as it stands, whatever mix of edits came before it: sounds added, removed, renamed, moved or re-pointed, and groups added, removed, renamed, moved or sorted.

The autosave reacts to model signals by calling schedule(). A dataChanged signal schedules only when the roles are empty or include the display or edit role, and every other change goes through the same schedule() lambda. Nothing records which part of the tree changed, so the copy handed over for each write is probably rebuilt from the whole model.

I plan to keep the last copy on the Worker, along with a set of changed top-level rows and an everything-changed flag. A change under a group marks that group's top row, found by walking up the parents. A change at the top level, whether an insert, a removal, a move, a new order or a reset, marks everything, because group rows shift and the indices I keep would point at the wrong groups. For a top-level dataChanged, such as a group rename, it is enough to mark the rows from first to last. copyOf then rebuilds the whole copy if everything is marked or the row count differs. Otherwise it re-collects just the marked rows, which needs a per-group collect beside the existing one. I prefer this to diffing the model against the copy, which would cost as much as copying it. The marking and copying happen only on the window's thread, so they need no mutex.

The tricky cases are the ones that touch two groups. A sound taken from one group and inserted into another emits a removal under the first parent and an insertion under the second, and both groups must be marked. A sort emits a layout change, which has to mark everything. The signal connections besides dataChanged probably need the same review.

The test should run many rounds of random edits, driven by a fixed seed so a failure can be replayed. After each round it forces a write, waits until nothing is pending, and compares the last written bytes with the model as it stands. A round whose edits leave the text unchanged writes nothing, so the comparison uses the last write seen. Regular sorts are mixed in, and the test also checks that most rounds really did produce a write.